The envelope tile kernel and its selection functions still sit in the global namespace, even though the envelope views and the rest of the numerics live in animation::core. The tile code should move into that namespace as well, so the numerics form one consistent namespace. The sink that feeds the progress line should live with the progress line in its header rather than in a separate header.

The wrapper in this file calls envelope_tile_select() and takes a const envelope_tile_kernel& as if both were global. The envelope header only forward-declares that struct globally. The envelope view header also forward-declares it globally, yet its own types sit in animation::core. Once the tile kernel moves into animation::core, every unqualified use breaks. So the wrapper, envelope.h's declaration of envelope_factor_tiled, the view header's forward declaration, the benchmark and the tile tests all need the qualified name. In the callers where the prefix is long, a local core alias keeps it readable. I could leave a global alias behind instead, but that would keep the very mix I want to remove.

envelope.h now needs the full namespaced type. I will include envelope_tile.h there instead of forward-declaring, and drop the include from this file. progress_line_sink moves into progress.h, so this file and the other users include progress.h. The header progress_line_sink.h probably goes away, and that needs a check. The work here is renaming and moving only. The existing tiled-versus-generic bit-identity tests, run with 1 and 3 threads, should still pass unchanged.